The save benchmark reports only time and throughput. Its peak memory use is not reported, unlike the load side. We want the save benchmark to report how much the process's peak resident memory grows while a project is written. That way memory regressions in saving become visible, and saving can be compared with loading in the same tabular output. The header comment should say that the peak figure covers both operations.

Right now BM_SaveProject fills a CMainDoc and calls OnSaveDocument in the timing loop. It records only bytes processed. The header comment describes peak_MB as a loading-only figure read from /proc, and peak_per_sample_bytes as relating that figure to the sample records. I want the same peak_MB counter on save. The helpers the loading benchmark probably uses, statusKb and resetPeak, should work here too.

In each iteration I pause timing, read VmRSS as the baseline, and reset the peak. Then I resume, save, pause again, and take VmHWM minus the baseline. I keep the largest value across iterations, because later iterations may reuse freed memory and show less growth. The pauses keep the /proc reads out of the measured save time. After the loop, the maximum is reported in MB by dividing by 1024. On a failed save the code returns early through SkipWithError, so no counter is set. I don't add peak_per_sample_bytes for save. That figure stays tied to loading, and the comment should say so. The benchmark is Linux-specific through /proc. A run should show a nonzero peak_MB next to the save timing.